The setup app shows a "start it in a terminal" snippet after connecting Claude Code, OpenCode or Pi, and each place builds that snippet differently. Some quote every word for the shell; the local Pi connection only wraps the folder and executable in plain double quotes and leaves the grant and model bare. A folder or name with quotes, dollar signs or spaces can then produce a line that breaks when pasted. Every start snippet should be quoted the same way so it runs as shown.

Right now ConfigureClient builds a local `cd` string from `openCodeShellQuote(project)`, a newline and the quoted `setup.executable`. It then appends `--team-opencode` or `--team-pi` and quotes the grant and model one by one. showOpenCodeSetup does the same by hand for `--project-opencode`. ConnectPi is the odd one out: it puts double quotes around the project and executable without any escaping and appends grant and model unquoted. Three copies of one format have already drifted, and the comment about every word being quoted held for only two of them.

I'll add one helper, `pastedStartLines(project, executable, flag, args)`, in a new `start_lines.h`. It emits the `cd` line and then the executable, flag and arguments, and every variable word goes through `openCodeShellQuote`. All three call sites will use it, and this file's temporary `cd` string goes away. I'm keeping the helper's arguments explicit rather than passing a preformatted tail, so callers can't forget to quote a grant or model. The flag is a fixed literal, so it probably doesn't need quoting. The OpenCode project case passes the project twice, once as the `cd` target and once as an argument, which the helper handles naturally. Tests should fix the exact output for each flag. They should cover a project path containing spaces, a single quote and a dollar sign, and a model name with a space, and check that the result matches what `openCodeShellQuote` produces for each word. A separate check should confirm that the local Pi message now quotes the grant and model.